Converting a large UTF-8 file costs far more memory and time than it should. The input is turned into a full UTF-16 copy, and the output is then re-encoded back to UTF-8. For big inputs that copy is most of the converter's memory. The text should be validated where it sits, and the UTF-16 length the gradient needs should still be known. The first bad byte must still be reported at its exact offset. ASCII-heavy text, the common case, should go quickly.

Today `decodeUtf8` makes two passes. It skips a byte order mark, calls `sequenceLength` on every position to count code units, then allocates a UTF-16 string of exactly that size and fills it. `sequenceLength` classifies the lead byte by bit masks, checks each continuation byte, assembles the code point, and only then rejects overlong forms, surrogates and values past U+10FFFF. On the way out, `appendUtf8` and `Utf8Output` turn UTF-16 back into UTF-8 and replace lone surrogates. The comment in `decodeUtf8` admits that this buffer is most of the memory for large files.

I want a pass that only checks the bytes. It should return the UTF-16 unit count and the offset of the first invalid byte, if there is one. That is all the gradient length needs, and the bytes can then be written out in blocks to a sink that measures what it writes, with no UTF-16 in between. I will write `sequenceLength` in terms of the allowed range of the second byte for each lead byte (E0, ED, F0 and F4 are the special ones), so no code point has to be built. A run of ASCII bytes will be read eight at a time through `memcpy` into a 64-bit word, tested against the high-bit mask, with a fallback to byte-by-byte checking. Since `appendUtf8` probably goes away, its tests go too. The byte order mark handling still needs a look in the new entry point.

The tests need to pin down the edges of the word loop. One row should have ASCII running past two full words plus a tail. One should put a multibyte character right after a word, and one should put a bad byte inside the first word, so the loop breaks and the count stops at 7. A four-byte sequence should count as two units. An error after a surrogate pair should report both the units counted so far and the byte offset, which are not the same number.